Copying a package with many small files is slow. Between records the copying page asks the system whether any events are waiting. Under Wine each of those checks is a request to its server, and with small files the checks cost more than writing the files. I want these checks made much less often during the copy. A click on Cancel must still bring up the quit question promptly, well within 50 ms. The page must still be painted after the first record, every 50 ms after that, and at the last record. The progress bar must still reach every record's position.

Today goOn calls app.sys.ui().processEvents on every record. It passes Paints::Now when a paint is due and Paints::Later otherwise, so painting is already throttled but the event round trip is not. The cause is the per-record call itself. Paint throttling does not help, because the expensive part is asking whether events wait. I will keep the paint schedule as it is and gate the processEvents call. It runs when a paint is due, on the very first call, and otherwise only once EventPeriodMs (10 ms) has passed on app.sys.clock() since the last check. That needs a looked_ flag and a lookedAt_ timestamp beside paintedAt_. The StopAsked check stays after the gate and runs on every record, so a Cancel seen at any check is acted on in the same call.

I could instead check every N records, which the per-record structure seems to invite. But record cost varies with file size: a fixed count is either too frequent for tiny files or too slow for big ones. A time bound gives the guarantee the user cares about, which is Cancel honoured within the period plus the record under way. One edge case is a clock that does not advance. Then only paint-due calls look for events, which is exactly before the first record, after it, and after the last stored file. The existing zero-step test should therefore expect seen to be exactly those three entries rather than indexing into a per-record list.

The new test builds 100 files of 64 KiB and sets the read rate so each takes about 8 ms. It then clicks Cancel at a range of offsets, including ones just around the 50 ms paint boundary. For each offset it asserts four things: the quit question appears within 50 ms of the click, fewer than Files/2 event checks happen, answering No completes the copy with every bar position present, and the last file is written intact. Each offset runs on a fresh fixture.